The TCP session tests include a check that polling moves the level meters. It is timing-dependent: it runs the unit with a 50 ms status interval, sleeps 30 ms between polls and can wait up to ten seconds for each playing output to show enough distinct levels. That makes the suite slow and sensitive to scheduling. I want this timing-based meter check gone from the TCP session suite, and the meter-related leftovers with it, so the suite stays quick and predictable.

The current test `PollingMovesTheLevelMeters` starts the unit with `--status-interval-ms 50` and calls `pollNext` in a loop. It reads the eight meter ids from 0x0106 upward and expects each reading to be at most 20860. It waits until outputs 0 to 5 each show at least three distinct values, stopping at a ten-second deadline. Then it asserts that outputs 6 and 7 only ever read 0. Whether it passes depends on how many status updates land between polls in wall-clock time, and on what the default scenario plays. I could stretch the deadline or lower the distinct-value threshold, but that only makes the dependence on timing looser; it does not remove it. So I am dropping the test from this suite rather than tuning it.

The `firstMeter` constant exists only for the meters. Even the test itself builds ids with `id(0x0106 + output)` instead of using it, so it goes too, which avoids an unused-variable warning. `surroundDelay`, `language` and the `id` helper stay because other tests use them. I still need to check whether the file's includes or chrono literals for `std::set`, `std::this_thread` or `10s`/`30ms` are now only used by this test, and trim them if so. Whether meter movement is covered elsewhere also needs a look. The remaining session tests, such as GetAll and the control write, should run unchanged.